The main window and the small "Initializing System" message window do not open centred on the screen. Both should open centred in the screen's free area. If a window is larger than that area, its caption and menu must stay reachable. After the first placement, a window the user has moved must stay where they put it.

Today neither TMessageForm nor TMainForm sets a position, so where they appear is left to the window manager. I want one small helper in FormParts that works out a centred top left from an area and a size, plus a wrapper that applies it to a window. The wrapper uses the window's screen, falls back to the primary screen, and returns if there is no screen at all. It uses availableGeometry, so taskbars are avoided, and frameGeometry's size, so the decorations count. I clamp the top left to no smaller than the area's left and top, so an oversized window never starts above or left of the free area.

Keeping the arithmetic separate lets tests check exact points without a real screen. They should cover a second monitor offset at (1920, 30), an oversized window, and one larger in one direction only. The message form centres only when it is not already visible. The main form centres once, in showEvent, on a non-spontaneous show, behind an FPlaced flag, so a second show keeps the user's position.